The open and save dialogs for ROM images, ASM listings and TXT listings each accept their extension in only one letter case. On a case-sensitive filesystem this hides files whose extension differs in case. A listing saved elsewhere as "listing.asm" does not appear when loading an ASM source, and a "*.ROM" image is just as invisible. The dialogs should show files with either spelling of the extension, and the tests should reflect the new filter text.

At present the dialog filters are fixed strings in the texts namespace. kRomFilter is "Rom image (*.rom)", kAsmFilter is "ASM file (*.ASM)" and kTxtFilter is "TXT file (*.TXT)". The dialog layer probably passes the filter straight to the file chooser, and the fake dialogs in the tests record each prompt as the action joined to the filter, for example "open Rom image (*.rom)". Where file names are case-sensitive, a lower-case .asm or an upper-case .ROM never matches, so the user cannot pick the file.

The smallest fix is to list both case forms in each filter string. The canonical pattern stays first, so the ROM filter becomes "*.rom *.ROM" and the ASM filter "*.ASM *.asm". I could try to switch the dialog to case-insensitive matching, but that depends on the platform's dialog options and on the test double. Changing only the constants keeps all call sites as they are. I'll add a short comment saying why both forms are listed. Mixed case such as ".Asm" still won't match. That seems acceptable, because the two usual spellings cover real files.

The test expectations in startAddressDialog and loadDisassembleAndSave have to change to the new prompt text for the ROM load, the two saves, and the ASM source load. These tests already write "listing.ASM" and then read back "listing.txt", so the save path itself seems unaffected. The tests should pin down the exact full filter string in each prompt. Other tests that compare these prompts probably need the same update, and I'll search for any remaining uses of the old strings.